The raw log recording benchmark measures the new log unfairly. It adds all one million lines in a single burst and only then waits for compression to finish. In real use the lines arrive between plenty of other work, so compression keeps pace with them. In one uninterrupted burst the recording thread outruns compression, and the recording CPU time per line probably reflects a backlog that never builds up in practice. The benchmark should model the realistic pace without counting the compression wait as recording time.

Right now BM_RawLogRecord times two logs. It fills the old bounded log (bench::TRawLogBefore) with kLines lines, then the new unit1::TRawLog with the same number, in one call to Record each. It waits on AwaitCompression only after the whole million is in. Record returns thread CPU seconds, and that figure becomes both the iteration time and the after_cpu_ns/line counter. Because nothing lets the background compression catch up, the new log's recording cost probably includes the effects of a queue of uncompressed data that would not exist at the real arrival rate.

My plan is to record the new log in chunks and call AwaitCompression after each chunk, summing only the Record times. For that, Record needs a half-open range from..to instead of a count. The timestamp kStartMs + i/10 and the mix index i % mix.size() both come from the absolute index i, so chunked recording produces exactly the same lines as the single run. I keep a count overload that forwards to range 0..count, so the "before" measurement stays exactly as it is. A smaller option is to sleep between chunks, but the sleep length would be a guess. Waiting on compression directly is exact and keeps the wait out of the measured time.

The chunk size becomes a named constant of 10,000 lines. That divides kLines evenly, so the loop bound from + kLinesBetweenPauses never runs past kLines. If either constant changes so they stop dividing evenly, the last chunk would overrun, which is worth keeping in mind. I'll also write a comment explaining why the pauses exist and why they are not counted.